In the main window, some Alt+letter access keys are claimed by more than one widget at once. A menu title and a button on the current tab, or two buttons on the same tab, can share a letter. When that happens, pressing the shortcut opens neither of them. This hurts keyboard users in particular.

Each of the tab pages (RSATab, ReqTab, CertTab, CATab and the unnamed tab), shown together with the menu bar, should offer every mnemonic letter to exactly one widget. The rule should also be checked automatically, so the letters stay unique as labels and translations change.

When the main window has one tab page visible, its top-level access keys come from two places: the menu bar's action titles and the visible buttons on that page. Nothing enforces that these letters are distinct. Qt treats an ambiguous mnemonic as a conflict, so a shared letter does nothing useful. The labels probably need some reassignment of their ampersands, and that needs a look in the UI files and the translations. Before relabelling anything, I want a test that fails whenever a collision exists.

The test is data-driven over the tab object names. For each one it shows a MainWindow, waits for exposure, finds the page by name under tabView and makes it current. It then builds a map from QKeySequence::mnemonic(text) to the list of owning texts. The map covers every menuBar action and every visible QAbstractButton under the page. Hidden buttons are skipped, because they do not compete for the key. Texts without a mnemonic give an empty sequence, which I drop. I check that more than three keys remain, so the test cannot pass by finding nothing, for example with a wrong object name or no ampersands at all. Then every key must have exactly one owner, and the failure message joins the clashing texts with " / " so the culprit is obvious.

I compare one page at a time, not all pages together, because only the current page's buttons are live. Letters repeated across different tabs are fine. The test depends on the page names matching the object names in the UI, and each row verifies that the page exists.